While the tunnel is up, the DNS leak block also stops programs from reaching the system's local resolver daemon on its loopback stub addresses (127.0.0.53 and 127.0.0.54), so name lookups fail. That daemon forwards to the tunnel's servers, so these queries should be allowed.

Right now `dnsSpecs` gives each layer `l` up to two rules. "dns tunnel" permits DNS to the tunnel's servers at weight 15, when there are any. "dns other" blocks every other DNS query at weight 14. A program whose resolver points at the local stub sends its query to 127.0.0.53 or 127.0.0.54, which is not a tunnel server, so the block catches it. The daemon itself was given the tunnel's servers as the default route for every name, so its own outgoing queries already go to allowed addresses. Only the hop from a program to the loopback stub is being refused.

So I will add a "dns stub" permit at weight 15, built from `dnsConds()` plus remote-address conditions for the two /32 prefixes. Those remote-address conditions are probably ORed. I limit it to layers where `V6(l)` is false, because both addresses are IPv4. I am not exempting the daemon process by name: its own queries should still be judged by where they go, like everyone else's. Where no daemon listens, the rule permits traffic that goes nowhere. A test should check that IPv4 layers get "dns stub" with exactly these two prefixes ahead of "dns other", and that IPv6 layers do not get it.